Some messages on the database upload page are hard-coded in Chinese, so a user running the program in another language still sees them untranslated. These include the status text for an incomplete database in the device, the note that the device's file list was not read to the end, and the warning that the reported database version is used because the file list could not be read whole. They should go through the program's translation mechanism, like the other pages' messages already do, and the version number should sit where each translation puts it rather than being spliced into a fixed sentence.

In ReadAndShowDeviceDatabase, kIncompleteDatabase and kListingCut are wide Chinese constants. The status text is built by appending kListingCut to DatabaseVersionText(reported) for DeviceDatabase::kUnknown, or by using kIncompleteDatabase as-is. The kUnknown warning is made by concatenating two Chinese fragments around the version text. None of this can be translated, and the concatenated sentence fixes word order, which another language may need to change.

I'll follow the pattern used in the other upload and online-update sources. The constants become narrow English strings marked with TrLater, which puts them in the catalogue without translating them at startup. They are then passed through TrW where they are used. The warning becomes one English sentence with a {1} placeholder, filled by Fill with the version text, so a translator controls where the version goes. This needs the TextFill and Translation headers. I'm deliberately leaving kNoDatabaseInDevice and the inline "no database" string for kNone as they are. This change covers only the incomplete and unknown paths, matching how the sibling files convert only part of their strings. The leading space in kListingCut must stay, because it is appended straight after the version. kComplete still shows the bare version text. The database check box and the Reset behaviour do not change.

A test should pin down four things. The kUnknown status reads the version followed by the translated " (file list not read to the end)". kIncomplete shows the translated incomplete-database text. When withRecords is true and the state is kUnknown, the message has the version substituted into the placeholder, with no literal {1} left over. Under the default or untranslated catalogue, the English source text appears unchanged. Whether the catalogue extraction picks up TrLater strings in this file probably also needs a look.